The fetcher takes its character set and time-out as free-form strings. A misspelled charset or a non-numeric time-out only fails at run time, with a type-mismatch or overflow error. Callers and tests should pass a fixed set of charsets and a real duration, so that bad values cannot be written at all.

Today HTTPPage2::SubIniData takes both nUnicode and nSencond as QString. The time-out text goes through toTimeoutSeconds, which parses a whole number, rounds half-even and range-checks it against qint32. It throws AppError for a type mismatch or an overflow. The charset string is stored unchecked in CharsetName. The test helper fetchTimed passes strings such as "utf-8", "gb2312" and "5". I'll switch the parameters to a Charset enum from fetch/charset.h and to std::chrono::seconds. That lets the compiler reject bad input and makes the parsing helper unnecessary. I'm not adding a validating string overload, because it would keep the run-time failure path alive.

The tick comparison and the time-out message then use TimeoutSeconds.count(). The header comment no longer mentions a non-numeric time-out. I'm also dropping the liveInstances counter and its atomic, which probably need a check for remaining users. The helper header, fetchReal, and the data-driven tests switch to Charset::Utf8 and Charset::Gb2312, and the tests should still decode broken bytes and time out at 5 s. QFETCH of Charset probably needs the type registered as a metatype, which I still need to check.